When a browser sends the proxy something that is plainly not an HTTP request, such as a TLS ClientHello, the request reader should refuse it at once with a 400 error. It should not wait for more bytes or for a head that will never come. A test should hold this behaviour in place.

The proxy_request_reader tests already cover a request head that is split across several reads, and the head size limit. They do not cover input whose very first bytes cannot begin a request line. A browser pointed at the proxy can open with a TLS record: a 0x16 handshake byte and then version bytes. If the reader only judges the bytes once a full head or the limit arrives, the browser connection hangs or waits for the limit before it gets an error. I want the reader to reject input as soon as the bytes it has cannot begin a request. Checking this early, rather than only on the head-limit path, gives a prompt answer.

The test feeds six bytes of a TLS hello in one read through the existing feed helper. It expects exactly one event, of kind::error with status 400. That pins down three things: the error comes at once on a short input, it comes only once, and no request event comes before it. The reader itself probably needs a check on the first bytes against what a request line can start with. That still needs a look.